For a meter of our own make, whose logical device name already carries the maker sign, the start information should not need a read of the manufacturer object. The manufacturer name should then be the maker's proper name, "Корвел ИП", rather than whatever that object holds. The association test should expect this.

Right now the association test asserts that ManufactureName is L"Korvel". That value only exists because the test harness keeps its own table of identification objects, and that table answers the 0.0.96.1.3.255 object with "Korvel". The harness is moving to the shared test meter objects. StartInfoGets now leaves out the manufacturer Get by default, because a meter whose LDN names the maker (ManufactureSign is "ZRC" here) should not have that object read. With no read, the name cannot come from the meter. It probably comes from the program's knowledge of its own maker sign, so the expectation has to be the maker's full name, L"Корвел ИП".

I am changing only the expected string and leaving every other assertion alone. They should still hold, but the expected serial, versions, LDN, sign and date fields need a check against the shared identity objects. Other makers' meters still read the object, so StartInfoGets(true) covers that path. This test should establish two things: for a ZRC meter the exchange record has no manufacturer Get, and the reported name is the maker's own.